On a system whose chosen language is English, the settings window's context menus still come up in Japanese. This happens because the resource loader follows the session's interface language. The menus, dialogs and strings should all follow the program's language choice, so an English system gets English text throughout.

InitWindow loads the special-root and group context menus with LoadMenuA on ModuleInstance(). That lets the system's resource loader pick the language, and it goes by the session's interface language. When that session is Japanese but the program has settled on English, the menus arrive in Japanese while the rest of the program is meant to be English. I now have a language-aware loader, LoadProgramMenu, next to the language choice. So each menu load in this loop becomes LoadProgramMenu(m.id), and I add the include for the language header. The nullptr check that returns -1 stays as it is.

The same swap is needed for the drop menu in OnDropMenu and the folder context menu in ShowContextMenu, and the resource test should load menus through the same call. The test also needs to pin down the English choice. It sets English, loads IDM_DROP and the settings menu bar, and expects seven-bit texts. It then restores Japanese afterwards.